The command-line tool loads the full app list with every part (names, icons, documents) before any command. That is slow on devices with many apps. A list never prints icons, a command on one app needs only that app, and an install needs no list. Each command should wait only for what it uses.

Right now CliSession::load() takes no arguments. It creates a LoadAppDataTask with empty parameters and returns once data_loadcompleted arrives, or false when the app list can't be read. Every command, install included, goes through it first, so the CLI always waits for a complete load of everything. I'll give load an int parts mask of AppHandler::LoadPart values. It will call setLoadParts on the handler before the task starts, so the loader knows what to fetch after the list. It will also take an optional QStringList pointer of app ids, which goes into the task parameters as a QVariant so only those apps are looked up. A null pointer keeps today's whole-list browse.

The header also needs QStringList included. CliCommands::run has to pick the parts per command and skip loading entirely for install, and setReplace has to move ahead of that early return. One thing to confirm: the promise that load returns "when all of it is in" has to cover the later parts, not only the list. Tests should check that list fetches no icons, that docs and named commands query only their ids, and that a named app missing from the device comes back absent rather than as a failure.